When a media server calls a method on an RTMP connection, such as its bandwidth checks onBWCheck and onBWDone, the connection has nowhere to send the call. The server's handshake can stall, or the call is silently lost. A connection should answer with methods set on its own client object. Failing that, it should use methods the movie installs once for all of its connections. A call nothing answers should raise an asyncError event, as Flash does.

Today NetConnection is only an EventDispatcher with a connector, a uri and connected/local flags. It has no client object, and it has no link to the Player whose movie owns it. So a server-initiated call has no target. The movie's VideoPlayer wants to answer the bandwidth check for every connection it makes. Setting a client on each connection would work, but installing the methods once on the Player is simpler. That way any connection built from that movie picks them up. So I give NetConnection an explicit constructor taking a Player& and keep the default constructor. I also give it a client of ServerMethods with a getter and a setter, and a callClient entry point. Resolution goes in order: the connection's own client, then the player's installed methods if a player exists, then an AsyncErrorEvent naming the method with an invalid QVariant as the answer. An entry that exists but holds an empty function counts as absent.

Player needs to expose netConnectionMethods(). VideoPlayer must pass player_ when it makes its connection. The error event type is new. A test should pin down several things. An installed method gets the caller's arguments. The client overrides the installed method. An unanswered call dispatches exactly one asyncError whose text contains the method name. A connection made without a player falls straight through to the error.